Queries that run once per row of another table, such as looking up a device's guard setting by its ID, are compiled from scratch every time, and the ID is formatted into the SQL text. For many devices this repeats the same compile work over and over. The connection should reuse the compiled form of such a parameterised query across calls, work when several threads use it, and never reuse a statement after the database has been closed.

Today the connection's Prepare compiles the text with sqlite3_prepare_v2, binds the parameters and hands the statement to a record set, which finalizes it when it is done. Callers like DeviceGuardSession::Query format the ID into the SQL, so every text is different and nothing could be reused anyway. I want a cached variant of the parameterised Prepare. It keeps one statement per SQL text in a map guarded by a mutex. A record set borrows that statement and gives it back when it is finalized, instead of destroying it. A simple alternative is to return a shared statement to every caller. That breaks as soon as two record sets use the same text at once, so a text that is already lent out gets compiled afresh. When it comes back, I either keep it or finalize it.

Close must clear the cache before sqlite3_close. It also needs to bump a generation counter, so a statement returned from a record set that outlives the handle is finalized rather than stored. On a bind failure, the borrowed statement has to be handed back, not leaked. Tests should cover reuse across calls, two record sets on the same text at once, a bad parameter count, and returning a statement after Close.